When a story exercise comes up for review, the words shown around the gap are only the text between that gap and the gaps next to it. If two gaps sit close together, the learner gets fragments such as ", aztán" with no sense of the sentence. The review should show the whole sentence that holds the gap, in the person's version, with the other gaps already filled in. Reviewing should not depend on remembering the story's layout.

Right now `fromStory` finds the asked gap in `storyOrder(story)`. It walks backwards and forwards over plain pieces until it meets another gap or the end, and joins what it collects into `before` and `after`. Any neighbouring gap cuts the context off, so the prompt can start with a comma. It also ignores sentence boundaries, so it can pull in text from other sentences.

I want to build the whole story as the person tells it. Pieces go through `pieceText`. The other gaps take that person's answer, using `value(personNo)` so a gap with fewer answers gives an empty string. The asked gap gets a control character as a marker, because it will not occur in the text. I join everything with spaces, simplify the result, and remove the space that joining leaves before ".", ",", "!" and "?". Then I cut out the sentence around the marker. It starts just after the last `[.!?]` before the marker, or at 0 when there is none. It runs to the next sentence end, and that end mark stays in `after`. With no end mark it runs to the end of the text. Splitting on punctuation would go wrong on abbreviations, but the lesson stories probably don't have any.

The sentences get longer, so the review window's labels may now wrap. The sizing that `ProgressWindow` does by hand should become a shared helper that both windows call. Tests should fix the case that used to give ", aztán", where `before` should now read "Péter reggel felkelek, aztán". They should also cover a gap at the start of a sentence, where `before` is empty, and a gap at the end of one, where `after` is just ".".